A spoken notice is held back when a message box is in front of its window. Once the message box closes, the sentence may never be heard. The same happens at the end of the lesson, when the "answers written to file" sentence must be read before the windows close. Notices should only wait behind real lesson windows.

Right now `say` holds a sentence in `waiting_` and, if no sentence was already waiting, installs an event filter whenever its own window is hidden, or whenever `QApplication::activeWindow()` is some other visible window. A QMessageBox counts as such a window. A sentence spoken while a message box is active therefore waits for the window to come to the front. Because the box is closing anyway, I'll treat any front window that inherits QDialog as not "behind" and say the sentence at once. This is an inherits check rather than a list of known lesson windows. That covers message boxes without naming each one. I still need to look at whether any lesson window is itself a QDialog, because that window would stop deferring.

The closing case is different: `Izhod_Click` speaks and then closes after `timeToSay`, so deferral there is always wrong. I'm splitting the immediate path into a public `sayNow` that removes the filter if a sentence was pending, clears `waiting_`, and shows the sentence. `say` calls it too, and `Izhod_Click` switches to it. A test should check that the closing sentence is announced on the main window and that the lesson still ends.